The control gallery sets every value state with a plain setValue, so classes that the editor drives through their own value-update path appear differently in the gallery than in the editor. The gallery states should show each control as the editor would show that value. The name column is also too narrow for the class names and needs more room.

Right now valueOf takes only a float and returns a dress that calls control.setValue(value). statesOf builds the 0/1 or 0/0.5/1 states from it, depending on kind.frames. A ControlKind can carry an updateValue function, though, and for those classes the editor presumably goes through that hook and not a raw setValue. That is why the gallery renders those classes in a state the editor never produces. The fix is to hand the kind to valueOf. The lambda then calls kind.updateValue(control, value) when the kind has one, and falls back to setValue when it does not. I capture kind by reference. That only holds up if the ControlKind lives longer than the States built from it. That is probably true if the kinds come from a static table, but I still need to check. Every call in statesOf has to pass kind. Text states stay as they are.

I am also widening kNameWidth from 150 to 200, because longer class names don't fit. A test should check two things: a kind with updateValue gets its state through that hook, and a kind without it still ends up with setValue's value.